When the check that the log box ends at its last line fails, the failure message only blames the caret or the scroll bar. A hidden log also makes that check fail, so the message misleads whoever reads the test output. The message should name every cause the check can catch.

In RunStandin, after reading the log text and checking that IDOK and IDC_COPY_TO_CLIPBOARD are enabled, the test expects AtEnd(text). On failure it prints "the caret or the scroll bar is not at the end". I believe AtEnd also fails when the edit control is not visible, probably because it asks about visibility before it asks about position. I still need to confirm that in its body. If it does, a failure caused by a hidden log would send someone looking at scrolling code for no reason.

I'll only reword the message so it names a hidden log as well as a misplaced caret or scroll bar. AtEnd and the assertion stay as they are, since the logic is right and only the diagnosis is incomplete. I won't split this into separate visibility and position asserts: that would duplicate what AtEnd already does. The line-count check that follows stays unchanged. No new test is needed.